Arithmetic and comparison operators in the script runner are slower than they need to be. Every minus, multiply or divide result goes through the virtual setValue(double), which lives out of line, and every comparison result builds and compares short strings through setBool and getBool. These run for every operator in every loop. I want these paths to cost less, with exactly the same value text, number caching and error behaviour for all inputs.

Right now setValue(double) is an out-of-line virtual function. It checks std::trunc(value) == value and std::fabs(value) < 2^53. Whole numbers keep number_ with numberKnown_ and textPending_ set, so the digits are written only when asked for, and -0.0 becomes 0.0. Anything else goes to setFractionText. setBool goes through setValueText with a C string, and getBool compares valueText() against "1". I plan to put the number logic into a non-virtual, inline setNumberValue and have setValue(double) forward to it. The operator code can then store results through a helper and read operands through numberValue() without virtual dispatch. Subclasses that override setValue(double) still need their own path, and I need to check that the helper sends them there. For the whole-number test I use a range check on (-2^53, 2^53) and then a round-trip cast to int64_t. The cast is only done inside that range, where it is defined, and the bounds match the old ones. NaN fails both comparisons and infinities fall outside the range, so both still reach setFractionText and raise as before.

setBool writes the single character into value_ and sets the flags itself. I still need to check that setValueText does nothing more that this skips, such as touching valueClass_. getBool checks the length and the single character. Tests should cover 0.0 and -0.0 giving "0", values just below and at 2^53, fractions, NaN and infinity raising, and comparison results reading back as "1" or "0".